The main figure's file-related menu callbacks are still not wired up. Right now they are either registered as unavailable stubs or missing entirely, so triggering them does nothing useful. File operations started from the main window should run real handlers, the same way the view callbacks already do.

In registerFigMain, every name in the callbacks list is first registered through rt::addUnavailable. After that, view::registerViewCallbacks adds the real view handlers on top, and then the close and quit callbacks are added. The file-menu handlers have no real registration, so they probably stay as unavailable stubs. Separately, registerModules has to set up any standalone file-related modules. The cleanest fit is to follow the view pattern. I put the file callbacks behind a files:: entry point that takes the figMain module, include files/files.h, and call it right after the view registration so it also overrides the stubs. The other option is to add each callback inline here with rt::addCallback, but that would pile file logic into figMain.

I also need to add a files::registerFileModules call in registerModules. Ordering matters in two ways. If a file callback name also appears in the stub list, the real registration has to come after addUnavailable. It also must not clash with mnuFermer or mnuQuitter, so I still need to check which names the files code registers. A test should fire a file callback on figMain and confirm it reaches the real handler, not the unavailable error.